When a solving run takes over the window, the picture monitor's marks around the pointer should go away. Once the run ends, they should come back with the right results for the square under the pointer, without the user having to move the mouse. That hand-off is not covered today, so it can regress unnoticed. It needs to work reliably and be pinned by a test.

Today, in MSTREAM::Run, a stopped scan counts as "held" only when the pointer still reads last_ and pictureFresh_ is not set. In that case it sets refresh_ and goes around again. Otherwise it falls through, clears the results unless the scan finished, and shows marks. A solving run probably hands the picture over again when it ends, which leaves pictureFresh_ set. So the cells tested so far get thrown away even when the picture is the same, and busy_ still reads true while the worker sits held. I want busy_ dropped as soon as scan_.Run returns. On any stopped scan I want the picture taken first, so a new picture clears only what no longer holds and a same-picture handover, such as a tool change, keeps it. The held check then only needs the pointer comparison.

FakeWindow in the test answers false to OtherWorkersRunning no matter what. I am giving it an atomic othersRunning flag that the test can flip. The test should pin down three things. Setting the flag and waking the monitor yields an erase event. Clearing it and waking again yields a non-erase event. That event still carries the expected LogicAnswer at cell (7,7).